Loading the stock and purchase/sales/stock table is slower than it needs to be. The form first lists every leaf account in the chart. It then works out the runs of ticked stock and income accounts among those leaves and opens the saved balance query once for each run and each month it needs. When the ticked accounts are scattered, that means many round trips to the file. It also means the form has to keep the whole leaf list just to build the ranges. The ticked accounts should be read together, once per month, and the table's rows must stay exactly as they are now.

Today `LoadStockData` calls `StockCodeRanges(m_leaves, m_in.stock, m_in.income)` to turn the ticked accounts into first/last code pairs. For each pair it opens `StockPeriodSql()` through `OpenQuery`, passing the two codes plus year and month. It reads the result with `ReadStockRows` and appends the part. `m_leaves` is filled in `cmbZTSelect` from every `kjkmGL` row with `mj<>0`, and it is cleared in `FormClose` and on set change. The cost grows with the number of separate runs, because the saved query only filters by a code range and cannot take a set of codes.

I plan to build one statement over exactly the ticked codes. It sums the month's voucher lines from `pzGL` and the year-to-month lines, then adds the openings from `yeGL` and, only for months up to `pMonth`, their cumulative columns. The two `pzGL` parts are grouped per `kjdm` and `fzdm1`, and so is the whole union. Around the union it rounds quantities to 4 places and amounts to 2, and joins `kjkmGL` (keeping `sx=4` with `lb` 0 or 3) and `fzkmGL` for the item name and unit. It computes the closing on the account's normal side from those rounded year sums, adding debits when `fx=0` and credits otherwise, and orders by item name. The output column names match what `ReadStockRows` already reads, so that reader stays as it is.

The codes go in as parameters `pKjdm1` to `pKjdmN` inside an `In` list, so `StockAccountsSql(int codes)` only needs the count. The values are bound by name: I walk `parameterNames()`, map `pYear` and `pMonth` case-insensitively, and take the index from the name's suffix. That keeps account codes out of the statement's text. It also avoids relying on the engine reporting parameters in declaration order.

Several edge cases need handling. A code ticked on both sides, or ticked twice, must be read once, so I deduplicate before building the statement. With no codes at all, nothing is read and the dataset is left untouched. Items first booked in the month have no opening row, so every sum is wrapped in `IIf(... Is Null,0,...)` in the closing. A year with no lines should simply give no rows. January falls back to December of the year before through the existing `py`/`pm` path.

`ReadStockAccounts` throws `jetdb::Error`. I want the form's `read` lambda to catch it, show one message with the file path, and return false, so that a failed first read skips the later ones. The form builds one `jetdb::Dataset` from `DbFilePath(m_set.dbName, 0)`, `SelectDbPassword` and `DbConnectionString`, and reuses it for every read. `m_leaves` and its filling go away. `StockCodeRanges` probably loses its last caller, which still needs a look. The header needs declarations for both new functions.

The test should run the saved `StockPeriodSql()` over the whole code range, filter its rows to the ticked codes, and compare them with the new read. It should cover credit-side income accounts and items first booked in March and in April. It should also cover the start month, a later month, December, January of the next year, and a year without lines. The list of item names must match in order. Within one item the row order is the statement's own, so the full row texts are compared after sorting. Passing one code twice checks the deduplication.